The three game-mode choices on the main menu exist only as text hard-coded inside the spoken menu sentence. Other parts of the game, such as a visual menu or input handling, need the same list. I want one source of truth for those options so the wording cannot drift between them.

Today mainMenuSentence returns one long literal. It starts with "Vida do Lumo. Escolha: ", then lists "1, Jogador X Jogador; 2, Jogador X Computador; 3, Computador X Computador; ", then the S/N/M shortcuts and the arrow/Enter hint. Because the mode labels are fused into that string, any other code that wants to show or announce them has to copy the text. I will pull the three mode labels into a small function that returns a vector of strings. mainMenuSentence will build its prefix by appending each choice followed by "; ". It is simpler than parsing the sentence or duplicating the literals elsewhere.

The main thing to get right is that the spoken output stays exactly the same: same separators and the same trailing "; " before "S, sair do jogo". A test should compare the full sentence against the current text character for character, and check that the choices function returns exactly three entries in order. Whatever consumes the list elsewhere probably still needs wiring, and that needs a look.